In the design-conversion test that checks alignment group columns read back as the host stores them, an `if` guards an `EXPECT_EQ` macro with no braces. This is fragile and may trip compiler warnings about ambiguous else or dangling statements. Brace it so the test stays clear and warning-free.

The loop in ColumnsReadBackAsTheHostStoresThem reads each stored "algr" string through gColumns315() and checks lAlignmentGroupId against the expected id. Then it checks that giAlignmentGroupToHost converts the id back to the same text, but only when the stored text is not "0". The "0" case maps to -1, the same id as "-2", so the round trip cannot be expected to match there. That conditional check currently sits under a bare `if` with no braces. EXPECT_EQ expands to a statement that has its own internal if/else plus a streaming tail. An unbraced outer `if` around it can draw dangling-else warnings from some compilers and reads ambiguously.

I'm only adding braces around that one assertion. The condition, the expectations and the rest of the test stay the same, so behaviour is unchanged. I could restructure the skip, for example with `continue`, but braces are the smallest change and leave the intent obvious. Similar unbraced EXPECT_ uses elsewhere in this file or other tests probably deserve the same look.